The window tests still reach for the machine's real serial ports. They expect the saved config to name /dev/ttyS0, and they let the window open whatever ports the host has. Results therefore change from one machine to the next. The tests should point at a device folder that the test itself owns, so nothing real is opened and the expected port follows that folder. When the language-switch test fails, its failure message should say which message box came up.

At present the first-run test checks that the ini written by a fresh Window contains COM=/dev/ttyS0. That hardcodes the system device folder. The tests now hand windows a folder of their own that lists no ports, through the PortRoots passed to CKinetraDlg and app.m_portRoots. With that in place, the stored default has to be the first standard port inside that folder. readStoredPort gains a device-folder argument for this, and its test expects "/tmp/t/dev/ttyS0" when no key is set. So I build the expected value from w.noPorts.filePath("ttyS0"), on the assumption that the Window exposes a noPorts QDir that feeds it. Outside tests the folder stays /dev, so production output is unchanged. I probably need to check that filePath gives the same form readStoredPort writes, with no trailing slash or doubled separator.

The language test asserts that m_boxes.calls() is empty. When that fails, a plain QVERIFY says nothing useful. It is quite likely to fail now if an empty port folder triggers a warning box. I'll switch it to QVERIFY2 and print the text of the first recorded box. I take a copy of calls first, because the message expression only touches front() when the list is non-empty.